Saved copies of sites often break when they are opened from disk. A page that preloads a font with crossorigin, or loads a script or style sheet with integrity, has that request refused by the browser for a file on disk. A refused font preload also takes the style sheet's use of the font down with it. The saved pages should ask for their files in a way a browser accepts from disk, so the copy looks and works like the live site.

Right now the saved body is rewritten only by the edits LocalReferenceEdits produces, which point references at the local copy. Attributes such as crossorigin and integrity on link, script, img, audio and video pass through unchanged, and the browser then refuses those loads for files opened from disk. The fix is to find each such attribute and delete it, along with its value and the white space before it, by adding more TextEdits. I'm doing this as one more scan over the page text rather than inside FindReferences, because these attributes are not references. I then merge the spans into the reference edits in position order, through a wrapper that only does this for DocumentKind::Page. The callers that use LocalReferenceEdits for saved bodies will need to switch to it.

The scan has to be careful. The name must follow white space and must not run on into more name characters, which rules out data-crossorigin. It must sit inside an open tag, meaning no '>' between the last '<' and the name, so text content saying "crossorigin" stays. The tag has to be one of the five listed, so an a tag keeps its attribute. Values can be quoted with either quote or unquoted, with spaces allowed around '='. A bare attribute has no value at all. A quoted value with no closing quote is left alone. I match lower case only, since pages write it that way. Because I search for each name separately, I sort the spans afterwards. The test should cover every one of these cases, including a tab or newline before the attribute.